A stored slideshow interval at the very bottom of the integer range (-2147483648, which the settings accept) makes the slide tick take the countdown below the integer minimum. The slideshow should change the picture at every tick for any interval of one or less, including the extremes, and the largest interval should simply count down.

Today OnSlideTick first decrements countdown_ and then, if the result is zero or less, re-arms it from intervalSeconds_ and shows the next picture. For ordinary values that is fine. With intervalSeconds_ at INT_MIN, though, the first change re-arms countdown_ to INT_MIN, and the next tick's decrement overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a huge positive countdown, so the slideshow would stall. Clamping the interval when the settings load is not the right fix, because the stored value is read back exactly, INT_MIN included. A wider counter would also only move the problem.

So I will make the test before subtracting. If countdown_ is above 1, I decrement it and return. Otherwise I re-arm and change the picture, keeping the re-arm first so that a change that fails does not stop the slideshow. This is the same rule as before for every value that does not overflow. The tests should run intervals of 1, 0, -3, INT_MIN + 1 and INT_MIN through five ticks each and expect five changes, with countdown_ ending at the interval. They should also check that INT_MAX counts down three ticks with no change, and that a countdown of 1 changes the picture and re-arms to INT_MAX.